The Python Client sorts what the agent streams by session on its own, but the core today hands a reader only the one-turn update stream. Replies to its requests arrive apart from the updates, so their order is lost. Chunks also do not say which session they belong to. Python needs one queue in arrival order: chunks tagged with their session, notifications, and request answers placed exactly where the agent sent them. It also needs to learn the agent's exit status after the agent ends, so it can report a turn that was cut short.

Today ClientCore has one reader path, recv_update and try_recv_events. It hides the markers and full-mode Raw notifications, and it is shaped around RustClient's own prompts. A request's result comes back through its own start_* form, not through the update channel. So a caller cannot tell whether an answer came before or after the session updates the agent wrote ahead of it. My plan is a start_in_order entry point that writes straight to the live connection. Its answer is pushed into the same update channel as an ev::Answer carrying a number the caller gets back. Because the agent's lines feed that channel in order, the answer lands behind every earlier update. The queue side is held in answers_, alongside in_order_count_. A matching recv_routed / try_recv_routed drains the queue through take_routed, dropping only markers and Done. I considered a separate answer queue, but that would bring back the ordering problem.

For edge cases: start_in_order must fail at once when params are not valid JSON or when there is no connection. answers_ must be reset when serve ends, under turns_mutex_, so no new answers are queued after that; answers still due go through their requests' own senders. recv_routed returns nothing once the connection is gone. agent_exit_status_ is cleared on connect and set when the process exits. Tests should pin an answer's position after its preceding chunks, the session id on chunks in full mode, and the exit status becoming visible after the agent exits.